The soil model's cell step rebuilds its per-subbasin cell parameters from scratch on every time step. That allocates and copies the same values on each call, even though they are fixed once the subbasin parameters are read. We want them built once, when the model is constructed, and released together with the other per-subbasin data during cleanup. Simulation results must not change.

Right now CellLoop() starts each call by allocating a vector of soil_cell_parameters sized subbasin_count + 1. For every subbasin from 1 up it then copies m, Kkorr, SHmax, k_ELS_QI, alpha, Pgrenz, Rrueck and QDsnow out of parameters. The loop itself only reads these values, and nothing in it writes to parameters. So the gather gives the same result on every step, and the allocation is pure overhead in the hottest path. The fix is a member, cell_parameters, declared in the class next to parameters. The constructor fills it right after ReadSubbasinParameters, sized to parameters.size(), leaving slot 0 default as before, and CellLoop reads the member directly.

One difference is the sizing: parameters.size() instead of subbasin_count + 1. These probably agree, but it is worth a look. Keying to parameters keeps the loop bounds tied to the vector it reads from. The weak point is any code that changes parameters after construction, such as a reload or an adjustment between steps. That would leave the copy stale, so I still need to check for writers to parameters outside the constructor. CleanUp() must clear the new vector along with parameters, states and sums. Existing step tests should keep passing, though two of them are rewritten. A useful check is that subbasin_runoff equals QD + QI + QB + QBB after a step, since that confirms the cell values still reach the step.